The shop's tap regions are hard-coded to four rows, and each row's code is written out by hand. If the number of shop tiers changes, or the per-tier code scheme shifts, the tap targets silently fall out of step with the rows. Regions should follow the tier count and the existing row-code scheme.

Right now shop_regions loops r from 0 to 3 and registers a box at x 84–213, y 64+50r to 100+50r, with code 11 + 10*r. That literal ten duplicates row_code_per_tier, the literal four probably duplicates avatar::shop_tiers, and the +1 offset lives only here. The code that decodes a tapped region back to a tier, possibly the logic built on row_codes_from and row_codes_to, still needs a look so both sides agree.

I'll add a small constexpr helper near the other row-code constants that maps a one-based tier to tier * row_code_per_tier + 1, and loop up to avatar::shop_tiers passing r + 1. For r from 0 to 3 the codes stay 11, 21, 31, 41, so behaviour doesn't change. A test should check that each tier's code is the same as before and falls within row_codes_from..row_codes_to. It should also check that the count of regions matches shop_tiers.